Merging a saved game into one that already has members is slower than it needs to be. Every member section in the file gets fully built, with its votes, date and symbol copied, even when that member's name is already in the game and the section will be thrown away. Merges where most or all names are already present pay for work they then discard. Loading into such a game should skip that work. Loading into an empty game should stay as fast as it is now, and the merged result must not change.

Today `loadGameBytes` handles each `[M_NAME]` section the same way. It creates a `Member`, hashes the name, and calls `memberIndex->prefetch(hash)`. It then reads every line up to the end marker through `readMemberLine`, which appends votes and sets `date` and `symbol`. Only after all that does it ask `memberIndex->contains`. The point of that order is to let the index slot arrive from memory while the section is parsed. That works well when the game starts empty, because a name is seldom already present and almost every built member is kept. When the game already has members, though, many sections belong to names that are present. For those, all the vote appends and string copies are wasted, along with whatever memory they touch.

I will choose the order once, before the loop, from whether `game.members()` is empty. If the game has members, I look the name up first and decide `keep` before reading the section. If it is empty, I keep the current prefetch-then-check-at-the-end path. A single choice per load is enough. A load into an empty game stays on the prefetch path even after it starts adding members, and that is what the reasoning above wants. I considered always checking first and dropping the prefetch. That would put a likely cache miss on the fresh-load path for every section, and that path gains nothing from knowing early.

The dropped section still has to be read through. The loop relies on `readMemberLine` returning true at the end line, and the lines must be consumed and edited exactly as they are for a kept section. Otherwise a line carrying several tags could find its end differently. So rather than adding a separate skip routine, I make `readMemberLine` take a `Member*`. A null pointer means "read but don't store". In the fast path, the `switch` on the fourth character still returns the same results, and only the stores are guarded. In the `mayCarry` path, `line.take` is still called for each tag, so the line is edited just as before and the final `contains("[M_END]")` test sees the same text. Only the assignments depend on `m` being non-null.

Some edge cases need care. A file that lists the same name twice while merging into a non-empty game is checked at the start of the second section. That is only correct if the first copy has already been put into `memberIndex` by the time the second section begins. The insertion logic lies further down and still needs a look to confirm this. On a fresh load, the end-of-section check behaves as it does now. The `reserved` guess is only reached for a kept member, as before, and it uses `sectionStart` and the current position, which this change does not touch.

Tests should show that merging into a populated game gives the same members, votes, dates and symbols as before, and that existing members are not modified by duplicate sections in the file. They should also show that a dropped section whose lines carry several tags, or whose end marker shares a line, still ends at the right place. A load into an empty game must give identical results. The load benchmark gains a page-fault counter, so the cost of fresh memory shows up next to the time. The merge benchmarks should show the saving.